When the cursor is in an editable text box, such as a name, a notes field or a date, pressing Ctrl+A opens the window's bulk window instead of selecting the box's text. Users expect Ctrl+A to select all in any box they are typing in, as it does everywhere else. Menu shortcuts that use other keys, such as Ctrl+Ins and Ctrl+Del, should still reach the menu from those boxes.

MenuKeysFirst::eventFilter makes menu shortcuts win over the focused widget. Right now it exempts only PageUp and PageDown: when scrollsByPage says the focus is in an item view or a text edit, it accepts the key and returns true, so the grid or text keeps the key. Every other key falls through to the loop over the window's QActions. An action bound to Ctrl+A therefore takes the key even inside a QLineEdit or QPlainTextEdit, and the user's select-all is lost. I add a second exemption that matches key->matches(QKeySequence::SelectAll), so the platform's own binding is honoured. It applies only when the widget edits text: a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or any QAbstractSpinBox, which covers date edits. Read-only line and text edits and grids still let the menu action have Ctrl+A. I am not dropping the menu-first behaviour altogether, because Ctrl+Ins and Ctrl+Del have to keep reaching the menu from these boxes.

The bulk action presumably needs another key. The tests expect Ctrl+Shift+A, so its shortcut has to change wherever it is defined, and that still needs checking. The tests should cover Name, Notes and DOB. For each one, Ctrl+A must keep the focus in the box, leave Tbulk closed, and select the whole text. Ctrl+Shift+A must open Tbulk.